When a BoardPower is destroyed before the board, the listeners it registered on the radio chip, the clock tree and the MCU's idle signal stay registered. They do nothing, but they pile up for the board's lifetime. A power meter should stop listening when it goes away, leaving nothing behind on the board.

Today BoardPower keeps a shared_ptr<bool> alive_. Its destructor sets the flag to false. Each lambda it hands to chip->onActivity, rcc().onClockChange and mcu().onThreadIdle captures a weak_ptr and checks the flag before touching `this`. That keeps the callbacks from using a dead object, but the registrations are never removed. Every BoardPower ever attached to a board leaves three stale closures, and each event still runs their checks. The same pattern appears in SpiSlavePort, Nrf24l01, ReceiverNode, PlotRecorder and FrameLedger, so I am moving them all to a shared Subscription handle. I am not adding a custom destructor to each class.

With the handle, the registration functions return a Subscription. onActivity will do this through a SubscriberList; I should check that onClockChange and onThreadIdle do too. BoardPower stores the handles as radio_, clockChange_ and threadIdle_, the lambdas lose their alive checks, and the destructor becomes defaulted. Dropping the handles unregisters the callbacks.

One edge case is a board with no chip: radio_ then stays empty, and destroying an empty handle must be harmless. Member order matters too. The handles are declared after meter_ and table_, so they are destroyed first, and no callback can run against a half-destroyed meter.

A test should destroy a BoardPower while the board lives on, then change the clock, toggle idle and change the radio's activity. It should show nothing crashes and the board's listener lists are empty again. Events before destruction must still update the meter.